The rejection rules have no case in which "flow_high" is the first rule to fail. On the system curve, a flow more than 20 % high always comes with a head more than 20 % high. We want a pump and duty that reach the flow-too-high rejection, so that its reported percentage is checked.

With a static head of zero or more, the resistance grows at least as fast as flow. So a point 20 % above the design flow lies more than 20 % above the design resistance, and a head check would probably fire first. The only way to reach "flow_high" is an operating point that is not on the system curve. That happens when the operating-point iteration stops because the slope of the pump-minus-system difference is zero. I think building such a case by hand is better than weakening the rules or adding a special path that only tests would use.

I pick H = -156 + 30 Q - 1.25 Q² against a duty of 16 m at 8 m³/h with no static head, so the resistance is 0.25 Q². At 8 the difference is -12 and its slope is 6, so one step goes to 10. There the slope 30 - 3Q is exactly 0 and the iteration stops. The head at 10 is 19 m, which is 18.75 % above 16, and the flow is 25 % above 8. The point list repeats {4, -56}, and I keep every value exact in binary so the numbers are not blurred by rounding. The test should pin "flow_high" as the first failed rule with the value 25.0. I still need to confirm that the solver really stops on a zero slope and keeps that last point.